When a window or container is full screen in sway/i3, the focused-node lookup returns only the inner focused window. Callers then see the wrong geometry or identity. They should get the full-screen window or container that encloses the focus, so whatever depends on the focused node matches what is actually on screen.

Right now focusedNode walks the tree from the root, looks through "nodes" and "floating_nodes", and returns the first node whose "focused" flag is true. If a split container is full screen, focus still sits on a leaf inside it. So I get the leaf's rect and id rather than the container's, which is what fills the screen. I need to keep track of the nearest full-screen ancestor while recursing and return that instead of the focused node whenever one exists. The simplest way is an extra parameter carrying the enclosing full-screen node, which defaults to empty.

Workspaces also report a nonzero fullscreen_mode, so I only count nodes whose type is "con" or "floating_con". Otherwise every focused window would resolve to its workspace. A node that is itself both focused and full screen returns itself. Nested full-screen containers resolve to the innermost one.

Tests should cover these cases:
- plain focus with no full-screen node
- a focused leaf inside a full-screen con
- a full-screen workspace, which must be ignored
- a floating full-screen container

Callers still need a check that they expect a container as well as a window.